Typing a PIN or password on the idle lock screen loses its first character. The key that brings the unlock card up goes to whatever had focus before, not to the entry. That key should count as the first character of the entry, on every wake. The X11 lock tests must still pass once it does.

In the X11 lock test, `expectProbeGetsNothing` moves the pointer and types "x" through xdotool. It then checks that the probe client received no input and cannot grab the keyboard or pointer. Today that "x" only wakes the card and is dropped, so nothing is left behind. Once the waking key goes into the lock's entry, the "x" becomes a real character in the password field. Later steps in the same fixture probably type the real password to unlock, and a stray leading "x" would make them fail.

I could clear the field from test code, but that reaches into the overlay's internals from an out-of-process test. It is simpler to send BackSpace in the same xdotool call, so the key is typed into the entry and then removed. BackSpace is just another key the probe must not see, so the assertions on `takeInput` and the grab statuses keep their meaning. If the entry is a PIN view that ignores "x", the BackSpace would meet an empty entry. That is probably harmless, but I still need to check it.